The COLLADA (.dae) scene loader is a long file. Its parts are marked only by short dashed comments such as "---- geometries ----". There is no overview at the top, and the public loading functions after the anonymous namespace have no marker at all. A reader cannot see at a glance what the file covers or jump straight to the part that handles skins or animations. The file should open with an index of its parts. Each part should be headed in one consistent, searchable style that matches the other object-loading sources being reorganised the same way. No behaviour should change.

Right now the loader is split up by ad hoc comment rules. At file scope there are two long dashed rules: "text, names and number lists" and "the loader". Inside DaeLoader there are short indented ones for cameras and lights, materials, effects and their textures, geometries, skin controllers, animations, and the visual scene. Nothing marks where the anonymous namespace ends and the public functions begin, starting with load_material_texture. The header comment says what the file does and what it depends on, but it doesn't list what is inside.

The fix is to make the layout easy to find. I'll add an "Index of this file" block straight after the existing header comment, one entry per part. Each old dashed rule becomes a three-line banner with a "[SECTION] Name" title, so searching for "[SECTION]" steps through the file in order. The scene-file source is getting the same treatment, and the two should look alike so they can be navigated the same way.

I'm keeping the divisions the file already has and not regrouping them. That keeps the change purely cosmetic. I'll reword some titles to say what each part does: "Reading geometries" instead of "geometries", and "The loader and its reading order" instead of "the loader". I'll also add one new part, "Loading a document", placed right after the anonymous namespace closes. That is where the exported entry points live, and they deserve their own heading. The index has to list exactly these nine titles in file order, spelled the same as the banners, or it stops being useful for searching.

Indentation needs some care. The banners inside the DaeLoader class are indented to match the class members and use a slightly shorter rule. The file-scope banners start at column zero. That mirrors the scene-file reorganisation, where in-class banners are indented too. The new "Loading a document" banner goes after the namespace's closing brace, not inside it, so it correctly heads the public code.

The index is a comment and nothing more. It shouldn't move the include block or the TinyXML include in any way that matters. I'll put it after the dependency note and before the first #include. No identifiers, signatures or control flow change, so the ZV_FATAL messages and the order in which libraries are read stay exactly as they are.

There's nothing behavioural for a test to pin down. The only things to check are that the file still compiles and that existing loader tests still pass unchanged. A quick manual check that every index entry has a matching banner, in the same order, is worth doing. It would also be sensible to look over the other loaders in the same directory and see whether they should get the same index-and-banner layout, so the convention stays consistent.